The odds filter in the interface has no icon of its own, while other actions such as reading out, success, random and website each have a drawn symbol. It needs a matching icon, a funnel, so the filter is recognisable in menus and toolbars next to the others.

The symbol namespace builds each icon by handing a painting lambda to gemalt at size 24, as webseite and its neighbours do, rather than loading image files. I follow the same pattern. I draw a funnel as one polygon with a wide top edge from x 3 to 21, narrowing to a spout between x 10 and 14 that runs down to around y 20–22. It gets a dark blue outline and a light blue fill. Two small red dots inside the top of the funnel suggest odds passing through. Drawing it with QPainter keeps it sharp at the same scale and consistent with the other symbols, without adding a resource file.

The header needs a matching declaration with a short comment describing it as a funnel. Whatever filter action or button is meant to show the icon probably still needs to be wired up to call quotenfilter. A test can only check that the returned QIcon is not null and has a 24-pixel pixmap. Beyond that it comes down to looking at it.